The class's public interface still exposes a getter for why the last run was not applied. The reason is already shown to the user by the outcome report, so the getter is needless surface. It should be dropped from the public part while the outcome message to the user stays as it is.

Today the class has a public accessor, notAppliedBecause(), that returns the stored reason a run was not applied. The reason covers no function chosen, nothing ticked, or the first failing catalogue's name with the database's words. reportOutcome(bool applied) is documented as showing that same reason in its message box. The field notAppliedBecause_ is already private. Once reportOutcome shows the reason, a public getter only invites callers to depend on internal state. I'll remove the accessor, keep the member, and move the explanatory comment onto the private field so its meaning (empty after an applied or stopped run) stays documented there. I'll trim reportOutcome's comment so it no longer points at the getter.

Before removing the accessor I still need to search the project for callers of notAppliedBecause(). Any caller, probably tests, has to move to checking the reported outcome message instead. A test should pin down that a failed run's message still carries the catalogue name and database error text, and that the reason is cleared after an applied or stopped run.